The paths report still lists the glyph cache (_FONTSET.ZFR beside the game and a copy under the user cache folder). Glyphs are no longer cached to disk, so those lines point players at files that never appear. The report should drop them. It should instead name the files the program really writes outside the game folder: the temporary movie copies made during a run, and the fallback lock file used when the game folder cannot be locked.

Right now paths_report calls fontset_places(game, id) and prints two lines from it: "glyph cache", which is the file beside the game, and "glyph cache when the game folder is read-only", which is the user cache location. Glyphs are now rendered as they are needed and kept in memory only. That means both lines are stale, and so is the text/glyph_atlas.h include that provided fontset_places. I want the report to list what actually reaches the disk. Movies get copied into a private temporary folder for each run, so I'll print std::filesystem::temp_directory_path() followed by "/zefr-movies-*". I'm using a glob rather than a concrete name because the folder is only created when the run starts. temp_directory_path can fail. I call the overload that takes an error_code and skip the line when it fails, so the report never throws. The lock fallback comes from default_lock_directory() combined with lock_file_name(game), both from platform/instance_lock.h. Printing that line every time, unconditionally, is the right call, because the report describes where files could go. I'll add a short comment explaining why the glyph lines are gone.

The program test has to stop setting XDG_CACHE_HOME and must expect the new lines in their new position. That is after the saves lines and before the start-up log. The expected lock path should be built the same way the code builds it. The with_save_dir case should now find "saves: /srv/saves" directly followed by "movie copies".